The header comment explaining the Misses estimate says it comes from what a thread's own remembered colours lacked for the pixels before the unit. That misdescribes the estimate, which probably comes from a similar table rather than the thread's own. The comment should say this accurately and wrap cleanly.

The comment at the top of this file explains each input the choice weighs. For Misses it says the share of pixels a thread's remembered colours lack is estimated "as they lacked" those of the pixels before the unit. That ties the prediction to the thread's own memory. As far as I can tell, the prediction probably comes from a table built the same way, not from any thread's actual one. I should confirm that against the code that fills the recent count before settling the wording. One of the lines here also runs past the width of the rest of the block.

I am only going to reword it to "as a table like them lacked" and re-wrap the rest of the paragraph. Nothing else in the comment changes, and no code changes. There is nothing here for a test to pin down. The matching Counts comment for large should also say "a mean of up to four" rather than "a mean of four", probably because fewer samples can feed that mean.